When the relay is configured on a low port, such as one below 1024, and the service account may not bind it, nginx never comes up. Nothing tells the user why or what to change. Setup scripts running under the agent need a way to ask whether nginx can bind a given port and get back a readable explanation when it cannot. The user can then fix it before starting.

The agent table that Lua scripts see offers wait, sleep, should_exit, say, copy_tree and make_local_ca. None of these lets a script find out ahead of time that the chosen port will stop nginx from binding. The logic that decides this lives on the C++ side in Privilege.h as LowPortProblem, and status gathering uses a related LowPortAdvice. I want to expose LowPortProblem to Lua so scripts use the same judgement instead of writing their own copy of it. The binding follows the existing style: fill a reasonSize buffer with CopyReason, then push nil when the reason is empty or the string when it is not. That matches the "nil, or why" contract I am adding to the header comment.

The edge case is the integer coming from Lua. luaL_checkinteger accepts any lua_Integer, so I narrow it to int only when it lies strictly between 0 and 65536. Anything else becomes 0, and LowPortProblem has to handle that value. I still need to check what it returns for 0. While I am in the registration array I put one entry per line so it reads cleanly. Tests should pin down that an unprivileged high port gives nil, that a low port without the capability gives a string, and what out-of-range values like -1 and 70000 return.